The live-latency benchmark (look-up on versus off, every line shown within poll interval plus deadline) still drives acquisition through process-wide free functions and singletons: options, the host-name resolver and its cache, the entry queue, the reader list, and a separately installed main-thread handshake. The other benchmarks and the reader tests now work against one explicit workspace that owns all of this state. This benchmark should do the same, so that it keeps building as the global entry points go away, and so that its setup and teardown act on the same state every other bench acts on. The measurements themselves should stay the same.

Today BM_LiveLatency sets options with SetOptions, installs a fake resolver with SetHostNameResolver, and empties the cache with ClearResolveCache. The resolver sleeps 2 ms per answer, and on every 50th question it sleeps 5 s and gives up. Inside the loop it builds a ReaderHandshake from a lambda alone and installs it with ScopedReaderMainThread. It takes entries over with TakeOverNewEntries(first, ...), starts the reader with StartReader, and tears down with StopAllReaders, Readers().Clear() and Entries().Clear(). After the loop it clears the resolver, the cache and the options.

The need comes from the sibling code. The idle-readers bench, the throughput bench and the LogReader tests already reach everything through one workspace accessor: Space().Names(), Space().Readers(), Space().Entries() and Space().SetOptions. The handshake is now built with the workspace as its first argument, so ScopedReaderMainThread no longer appears there. This file still calls the old globals. Once those are retired it probably stops building. Even before that, it would configure state the readers no longer consult.

I'll include the bench workspace header and change each call to its workspace counterpart, keeping the order. It is tempting to keep thin global wrappers so this file can stay as it is. But that keeps two ways to reach the same state alive, and the siblings have already dropped them. A mechanical translation also keeps the latency figures comparable with earlier runs. One other bench brings the accessor in with a using declaration for kavel::bench::Space. I still need to check how this file resolves Space() and add the same declaration if it lacks one.

There are a few points to get right. The handshake now gets the workspace when it is built, so I drop the ScopedReaderMainThread line. I also have to make sure nothing else relied on that scope to register the handshake. The take-over callback must pass Space().Entries() explicitly, because it runs on the main loop and must drain the same queue the reader fills. StopAll has to stay before the reader list is cleared, because stop_s times exactly that call. The resolver lambda captures questions by reference, and it has to be removed after the loop and the name cache cleared. Otherwise the 5 s sleeper could leak into a later benchmark sharing the workspace. Options must likewise be reset to null before the local options object dies.

No new test is needed. The bench should still build, and with look-up off it should still report the reference distribution. With look-up on, it should still count named lines and keep p99 and max near poll interval plus deadline. The stop time should stay bounded even while a 5 s look-up is in flight. The LogReader tests already exercise the same workspace calls, so they cover the wiring.